When no OCR languages are given, a convert run reads scanned pages as English only. On a German, French or other European desktop, text with umlauts, accents or Cyrillic letters comes out garbled, even when the right Tesseract language pack is installed. Without naming any languages, OCR should read English plus the language of the user's locale whenever that locale's pack is installed, and stay English-only otherwise. This gives non-English users usable text by default.

Today the convert argument parsing sets the OCR mode to automatic but leaves the language list at whatever the reader defaults to, which is probably plain English. We already have `MissingOcrLanguages` to check which packs are installed and `OcrLanguagePackage` to name the Debian package. So a default can be derived cheaply. I'll read the locale the usual way: LC_ALL first, then LC_MESSAGES, then LANG, taking the first one that is set and non-empty. I'll cut the value at the first '_', '.' or '@' so "de_DE.UTF-8", "de" and "de@euro" all give "de". Then I map ISO 639-1 codes to Tesseract pack names through a small static table. Both "nb" and "no" map to "nor". I add the pack only if `MissingOcrLanguages` reports nothing missing for it. That way a locale never makes OCR fail on a machine without the pack. I don't use `setlocale`, because that would change process state.

"C", "C.UTF-8", "en_GB" and unknown codes all fall through to "eng", and so does an empty or missing locale. The parser assigns this default before the argument loop, so an explicit language option still overrides it. A test should set LC_ALL while the other variables are cleared, check these cases, and then restore the environment. The German cases assume deu is installed on the test machine.